The test helpers and test sources do not match the project's formatting conventions. Includes are out of alphabetical order, trailing comments are separated by runs of spaces instead of one, lambdas and switch cases are crammed onto single lines, and some lines run past the column limit. I want the test code brought in line with the formatter's style, with no change to behaviour. That keeps diffs small and reviews focused once formatting is enforced automatically.

This header holds the reader-window test fixture, including ReaderShot and the capture helpers. It has drifted from the house style. Two includes, "common/control_names.h" and "common/ui/rich_text_box.h", sit out of alphabetical order among the other project headers. The trailing comments on okRight, scrollsSideways and the documentSize() call are padded with several spaces. The click helper passes capture a one-line lambda, guarded by an if on target, followed by whileOpen. The neighbouring test files have the same kinds of drift: overlong EXPECT lines, packed initializer rows, single-line switch cases and wide comment gaps.

I'll apply the formatter's rules by hand in the same way it would. I'll sort the include block, set one space before trailing comments, and break the lambda into a braced body with the if and the mouseClick on their own lines, with whileOpen as a separate argument. In the other test files, long calls wrap at the column limit, initializer rows reflow, and each switch case gets its own lines with the break underneath. I won't touch any names or logic. The include reorder only matters if a header depends on an earlier one, so I'll check that things still build once the two common headers move up.

Nothing about behaviour changes, so there is nothing new to pin down. The existing reader, movies, saver panel and dealer edition tests should pass as they did. The useful check is that running the formatter over these files afterwards leaves them untouched.